For an internet stream, the stream info shows no bit rate, because there is no local file whose size can be divided by a length. The bit rate should still appear. It should come from the decoder if the decoder knows one, and otherwise from what the station announces.

SetStreamInfo works out BitrateKbps only when channel.filename can be stat'ed. It divides the file's size by the length in seconds through BitrateKbps. An internet stream fails that stat, and its length is usually unknown too, so the field stays at whatever it held before. The audio layer has the information, though. The channel's format carries a bitrate, and a read-only attribute in kbit/s can expose it, with the icy-br header as the fallback when the decoder reports nothing.

So I keep the file path first, since the size over length gives the true average for a local file. When stat fails, I fall back to BASS_ChannelGetAttribute with kAttribBitrate. I only assign the value when that call succeeds, and a reported 0 passes through unchanged.

Tests should pin down four cases. An MP3 reports the decoder's 128 even when icy-br says 96. A FLAC with "icy-br: 700,700" reports 700. A FLAC with no header reports 0. Setting the attribute fails, because it is read only.